This test file for template recording and replay is formatted differently from the rest of the project. Opening braces of `if` and `while` sit on the same line. Some replay cases pack several fields onto wrapped lines while others fit on one. One call to `Find` is split oddly across lines, one expectation runs past the line limit, and the trailing comments in the case struct are padded to a column. I want the file in the project's shared style so reviews show real changes, not layout noise. Nothing the tests check or how they behave should change.

The file holds the `SReplayCase` table that drives the parameterised `TemplateReplay` test, plus standalone `TemplateReplay` and `TemplateRecorder` tests. Behaviourally it is fine. Its layout is the problem. Control blocks such as `if (instance) {` and `while (node->GetChildCount() > 0) {` put the brace on the same line. The case table mixes two forms: short entries sit on one line, and long ones are bin-packed across two or three lines with arbitrary break points. Elsewhere `Tavro::Tests::DumpTree(*recorder.GetTemplates()` breaks before `.Find("RepeatTemplate")` for no reason, and the expectation on the `sink.Joined()` trace runs over length. The trailing comments on `instance`, `children` and `suspends` are padded so they line up with an older column.

The cause is that this file was laid out by hand, or under older settings, instead of by the rules the other sources now follow. The neighbouring sources are moving to the same target in this pass. The skin parser switches its constructor initialiser list from leading to trailing commas, and its `if`/`else if` chain to Allman braces. The dispatch-case test splits its long table entries one field per line. The serialisation test realigns trailing comments and rewraps a `RecordTemplate` call. This file should simply match.

I'd rather apply the formatter's output wholesale than fix individual lines by hand. Hand edits would leave me judging each break, and the next automatic run would undo whatever I chose differently. The real rules are visible in the neighbours. Braces for `if`, `else`, `while` and `for` go on their own line. An aggregate initialiser that doesn't fit on one line gets one field per line, not bin-packing. Consecutive trailing comments align only as far as their own group needs. Lines wrap at the configured limit. I take all of that as given and don't argue with any single outcome.

A few edge cases need checking. Case entries that fit within the limit stay on one line: `TheTemplateIdIsNoParameter`, `WithoutMarkerChildrenFollowTheBody`, `AMarkerAtTheTopLevel` and `AnEmptyBodyReplaysNothing` keep their compact form, and only the longer ones unfold. The nested `{{1, kSecondMarker}}` message list stays on one line as the last field. Braces inside the lambda passed to `SetStartAction` follow the same Allman rule for its inner `if`. The lambda's own opening brace stays on its line, which is how the formatter treats lambdas. The trailing-comment realignment in `SReplayCase` now aligns only the consecutive `instance`/`children`/`suspends` group, not the earlier `definition` comment.

Nothing outside layout may change. Every string literal has to come through byte for byte, including escaped quotes and the `$...$` placeholders in bodies like `"<E $color$=\"x$color$y\"/>"`. Expected traces such as `"S:A S:C E:C S:B E:B E:A"` must keep their spacing, and any reflow inside a literal would silently change an expectation. Field order in each initialiser must stay name, definition, body, instance, children, suspends, trace, messages. Unfolding an entry is exactly where a slip could swap `instance` and `children`, since both are often empty strings. I'll compare each unfolded entry against its previous field sequence.

No new test is needed, because no behaviour moves. The check is that the existing suite compiles and every case keeps its name, so the parameterised instantiations still list as before, and passes exactly as it did. A formatter dry run afterwards should report this file as clean, which pins down that the layout now matches the configuration.